Colour handling is scattered. The config record header defines an Rgb struct, and the UI text-drawing header defines the Windows Colour type, rgbColour and kWhite. Each place that moves between the two repeats the same conversion by hand: the skins dialog, BasicPage's text colour, its DPI stage swatches and its swatch click handler, and dialogLookOf. The byte shifting and masking is duplicated in several spots, and it is easy to get one of them wrong. I want a single shared place for colour types and conversions in both directions. Behaviour must not change.

Right now the config header defines Rgb with red, green and blue bytes and a defaulted equality. The drawing header defines Colour as a uint32_t with red in the low byte, then green, then blue, plus rgbColour and kWhite. The two sides are glued together by hand. BasicPage::textColour, the stage swatch branch in colourFor and dialogLookOf each call rgbColour(c.red, c.green, c.blue). The skins dialog has its own file-local colourOf. The reverse direction is worse: the swatch click handler and CSkinsDialog::onAreaPress both mask the chooser result with & 0xFF and shifts of 8 and 16 to build an Rgb. The duplication exists because neither header owns the conversion, and the UI header can't easily own Rgb without making config depend on UI.

So I'll move Rgb, Colour, rgbColour and kWhite into a new config/colour.h, and add colourOf and rgbOf there as the only conversion routines. Both the config header and the UI header include it. Config stays free of UI headers, and every call site shrinks to one call. I'm deleting the skins dialog's local colourOf rather than promoting it, so the name isn't defined twice. Other users of kWhite, Colour or Rgb probably compile unchanged through the includes, but I should check that nothing else keeps a private copy of either conversion. While touching the config header I'll also rerun the formatter, which reindents the access specifiers and a couple of wrapped lines.

A test should pin down that the conversion is a byte-exact round trip. colourOf(Rgb{r,g,b}) must equal r | g<<8 | b<<16. rgbOf must ignore any bits above 24, since the old code masked each byte. rgbOf(colourOf(x)) == x must hold for edge values like 0, 0xFF and mixed channels.